Three benchmark drivers each carry their own copy of the code that runs a child program and measures it: a result record with exit status, CPU seconds and peak memory, a fork-and-exec routine that redirects output and reads usage, and in two of them an endsWith string helper. The copies have already drifted, with different redirections and CPU limits. Any fix to how children are run or measured has to be repeated by hand. The drivers should share one implementation and keep their present behaviour.

In this driver, spawn forks and opens the output file in the child. It points standard input and standard error at /dev/null and standard output at that file, then execv's argv[0]. The parent calls wait4 and fills a Run with user plus system seconds from the rusage, ru_maxrss in kilobytes, and the exit status, or 128 plus the signal number if the child was killed. A failed open or exec exits the child with 127. The other drivers have near copies of this. One adds an optional CPU limit with a hard limit five seconds above the soft one. Another runs in a chosen directory with a 120 s limit and sends all output to /dev/null. Both also repeat Run, and one repeats endsWith.

I want one shared header with the Run record, endsWith and a single child runner. That runner takes argv, an output path, a working directory (empty meaning stay put) and a CPU limit (0 meaning none). Each driver keeps a thin local spawn that forwards its own defaults. Here that is runChild(argv, out). Because of that, least and the step-time parsing stay as they are. I pull Run and endsWith in with using-declarations so no other code in the file needs to change. I keep spawn as a wrapper instead of calling runChild everywhere because the signatures differ between drivers and the call sites read better unchanged.

The shared runner has to match all three old behaviours. That means the out file truncated at mode 0644, stdin and stderr to /dev/null, a chdir failure mapped to 127, and the CPU limit applied only when it is positive. The directory driver had a hard limit equal to the soft one, so I need to check which hard limit the merged version sets for it. A check should confirm that each driver still reports the same status for a normal exit, a signal and a missing binary, and that the CPU limit still stops a runaway child.